When a game is won, the "Player Name" dialog always opens empty, so the player has to type their name again after every win. The dialog should propose the name given last time, including after a restart, so confirming it takes one keypress. The stored name should not carry control characters, and a player who keeps the proposed name should not trigger a needless save.

Right now record_win calls fl_input("Player Name") with no default. It copies a non-empty answer into a 256-byte buffer that starts as "Player", unless Quit is pending. Nothing about the answer is remembered. The settings object the main window owns, game_settings, already gets saved with save_settings, so it is the natural place to keep the name. This dialog code shouldn't depend on the settings module, though. Instead of including it here, I'll let the caller register a pointer to a std::string and a callback that persists it. The main window can pass &game_settings.name and a lambda that calls save_settings, and the header needs <string> and a comment for the new hook. If nothing is registered, the dialog proposes nothing, as it does today.

Only an answer actually accepted feeds the stored name: a non-empty one with no Quit pending. The "Player" fallback never does. If the name equals the stored one, I skip the store and the save. Otherwise bytes below space and 0x7f become spaces before storing, because a newline or similar would probably corrupt the settings file. I cast to unsigned char so high-bit UTF-8 bytes stay intact. Since the snprintf truncation happens before this, the stored name is what was written to the scores, with control characters as spaces. Tests should check that the proposal matches the last name, that control characters are replaced, and that an unchanged name does not call the keep callback.